When a script taps the same key twice in a row (press, release, press again), the engine can run the second press right after the first release in emulated time. The calculator firmware then may never see the key go up, so the two taps merge into one keystroke. Repeated keys should each register as separate presses while commands still run in order.

Today `CalculatorMachine` records when each key went down in `downSince_`. It delays a release until the key has been held for `minimumHoldMs_`, tracked through `pendingRelease_`. It does not record when a key went up, so nothing stops a new press of the same key from landing at the same emulated moment as its release. The engine loop also swaps the whole queue into a batch and runs every command at once. I will remember each key's last release time in `upSince_`, set wherever a key actually goes up: in `releaseNow`, in `releaseAll`, and on the deferred-release path in `run`. `start` clears it. A new const query, `isReadyForPress`, says whether a key is free. It is not free while its release is pending, or while less than the minimum hold has passed since it went up.

The other choice is to make `press` itself run time forward. That would put waiting inside a machine call. I prefer the engine thread to keep a backlog and stop at a press that isn't ready, holding back everything after it so order is kept. It should never wait when stopping or faulted, because no emulated time passes then. A shifted press has to check both the shift key and the code key. The test should pin this down. Commands after a blocked press run only once emulated time reaches the ready point, and stopping flushes everything still waiting.